Each time a client fetches the proxy auto-config file, the proxy compares the live bypass list entry by entry with the list its kept script was built from. It then builds and copies the whole response again. With a long bypass list and many machines polling, this repeated work adds up. The file should be served from what is already kept, and rebuilt only when the bypass list has actually changed.

Today AnswerAutoConfig calls autoConfig_.Script with the bypass list, the bypass checkbox and the local end. Script checks the live list against its kept copy before it reuses the bypass test. The result is then wrapped by AutoConfigResponse into a fresh string. Even when nothing has changed, every request pays for a full list comparison and a new response string. The list files already know when the bypass list is rebuilt. If they expose a counter that changes on every rebuild, the auto-config file can skip the comparison whenever the version matches. It should also write the response straight into returnContent, reusing that buffer, instead of returning a string to copy.

Version 0 has to mean "unknown, build again". Script also keeps its own comparison path, so after Script builds for another list, the version kept from before must no longer count as current. A rebuild that gives the same entries still needs a new version. Tests should cover changing lists, HEAD and bypass-off answers, version 0, and mixing Answer with Script.